On Windows, the server's named pipe currently accepts connections from other machines as well as local ones. The Linux side only lets this machine, and in fact only the same user, connect. Windows should match: only clients on this machine may connect. The header comment should say so.

The header describes the Windows pipe as byte mode, up to 255 instances, 64 KiB buffers each way, default security, with the first instance opened with FILE_FLAG_FIRST_PIPE_INSTANCE. None of that stops a client on another machine from reaching "\\.\pipe\<name>" over the network. On Linux the socket lives in $XDG_RUNTIME_DIR or a private 0700 folder, so access there is machine- and user-local. I want the Windows pipe limited to local clients, which probably means asking for remote rejection in the pipe mode at creation. Tightening the security descriptor instead would mean building an ACL, which is more than this needs.

Every instance has to be created the same way. That includes the one opened at Open and each replacement listener created before a connected instance is handed out. I still need to check where each one is created. The header comment gains the phrase "remote clients rejected (only this machine connects)". The rest of its wording is reflowed but means the same. Tests should show that a local client still connects, that a second server on the same name still fails at Open, and that replacement instances keep the same mode.